Saving the printer set-up writes the section one key at a time. The section is erased first, then each key is written with its own save. If a save is cut short or one key fails, the file keeps a partial or empty printer section. Saving the printer set-up should leave either the old section or the complete new one.

Today the printer-settings writer calls eraseSection and then calls writeString or writeInteger once per key. Each call takes the lock, reads the file and saves it, so there are seven separate saves. Any interruption or failed check between them leaves the section erased or half filled. Chaining the calls with `if (r)` only stops further writes; it cannot undo the ones already saved. I want one IniFile operation that takes the section name and the ordered key/value pairs, checks them all, and writes them in a single save under one lock. Then a failure leaves the file as it was. To do that I move the line-break and key-validity checks out of writeString into a shared check, and the section-appending logic into a helper that returns the new header's index. writeString and the new method then use the same rules.

Edge cases to handle:
- a missing file;
- a section in the middle, keeping its original header spelling, the blank separator and its neighbours' line endings;
- a last section with no final line break;
- appending after other sections, with a blank separator line before the new header.

Every entry must be validated before anything is written, and the encoding check runs once the file is read, inside the lock. The tests should pin the exact bytes for each of these cases. They should also confirm the file is unchanged when one value has a line break or a character the file's encoding cannot hold. The printer writer then reduces to a single call, with the integers converted to strings.